When an animated GIF or WebP of a simulation is written and the write fails partway, for example on a full disk, an encoder error or an interrupted run, the destination is left truncated or half-written. Any good file that was there before is lost. Other outputs should behave the same way: either the new animation fully takes the place of the old file, or the old file is left untouched. The error should still name the path and, for GIF, the library's reason. Files should stay readable by others as before.

Today `WriteGif` opens the destination itself with `O_CREAT | O_TRUNC` and mode 0666, so that giflib does not make the file owner-only, and streams frames straight into it. `WriteWebp` assembles the whole animation in memory and then writes it through an `ofstream` opened with `trunc` on the destination. In both cases the old file is truncated before a single new byte is on the disk. Any failure after that leaves a broken file under the user's chosen name.

The project has a staged-output helper in `display/output_files.h`, which other writers such as the PNG map picture and lesson saving are moving onto. I will use it rather than write a local temp-and-rename. WebP already has its bytes in hand, so it can go through `WriteWholeFile` in one call. GIF has to stream through a file descriptor. For it I will ask an `OutputFiles` for a staged path via `Stage`, open that path without `O_CREAT` (the stage probably already exists with the right permissions, which I still need to confirm), add `O_CLOEXEC`, and call `Commit` only when encoding succeeded. The early return when the stage cannot be made keeps the helper's error text.

Edge cases need care. The GIF must be fully closed through giflib before `Commit` renames the staged file; I need to check that this happens on the success path. On failure, the `OutputFiles` object going out of scope should drop the stage, which needs a look at its destructor. A test should pin four things. A failed write leaves an existing destination byte-for-byte unchanged. No staged file is left behind. Success replaces the file. The mode is still group- and world-readable.